When the sign-in passport accepts a request and then never answers, the QR sign-in on the personal page has no clear end for the user. This happens both while it polls the scan state and while it asks for a new code. It should be bounded. Each such request should stop at the action's deadline and show the same "site could not be reached" tip as the other video-site actions. The page should then offer a fresh code, so the user is not left waiting on a silent site.

The personal page tests already cover a new-code request that the site refuses with an error: no timer keeps running, no code is shown, and the refresh hint appears. They do not cover a passport that takes the request and stays silent. I am giving the client an action time limit, which the video-site actions elsewhere also get. I want a test that sets a short limit on client_ (300 ms), stalls the poll path, and clicks the QR. After one tick, exactly one poll request should have gone out, and one tip should come back with site_unreached_text. Polling should stop, the code should be hidden, and the hint should show. The test then stalls the generate path and clicks again. That should send the second generate request, give the same single tip, and end in the same state.

Using one shared unreached text, instead of a page-specific failure message, keeps the tip the same across pages. The mute-site test now also expects that text for the new-code case. I include chrono in the test for std::chrono::milliseconds. The points to pin down are that a stalled request is counted once, not retried, and that the timer does not survive the deadline.